The error log records text that comes straight from visitors: their address and the message built from the request, such as a search. Control bytes in that text can end up in the log file, where a carriage return or line feed can split a line or make one look like another. Every control character should appear as a single space, and the Japanese text around it must stay intact. The log also holds visitors' addresses and searches, so a newly created log file should be readable only by its owner and group, whatever the umask.

Today format_log_line takes the time, the client address and the message, converts the message with to_ansi and returns one line ending in "\r\n". TErrorLog opens the file at a path and appends whole lines. Whether the formatter already cleans any control characters, and which ones, still needs a look. The new test needs every C0 byte, NUL included, and DEL to become a space, in both the address and the message. A new file probably gets whatever the umask allows, so the mode also needs a check where the file is opened.

I want a space per control byte rather than dropping or escaping it. That keeps the length predictable, and the test can expect exactly 33 spaces in the address and in the message: 32 C0 bytes plus DEL. Doing the replacement on the ANSI bytes after conversion is fine, because no code page 932 character contains any of these bytes. That is why I put 表 and 示 on either side of the run, to show that the multibyte characters survive unchanged. Starting the loop at 0 covers NUL, which is the case most likely to be cut off by a string conversion, and DEL is added on its own because it sits outside the 0x00 to 0x1F range.

For the file, I want mode 0640 whatever the umask. The test sets umask(0), creates a TErrorLog, restores the old mask and then expects st_mode & 07777 to be exactly 0640. With a zero umask, a file created as 0666 would show up, so the mode has to be set explicitly on creation. This matches the narrower lock file modes being set elsewhere in the same change.